The settings reader has two gaps. A [Device] section with a very large number of keys should still load correctly and without a slowdown: the first occurrence of each key wins, matching ignores case, the last key is found, and a repeated section header adds nothing. Pointing the loader at something that is not a regular file, such as a FIFO or a directory, must not hang the program waiting for input. It should fail with an error saying the path is not a regular file, and the settings should fall back to their defaults.

The existing tests cover Windows-profile parsing and the Cyrillic code page with byte-order marks, but nothing loads a big section or a path that is not a regular file. Key lookup probably scans the whole section, so 200 000 keys could make both building the section and reading from it quadratic. An ordinary open of a FIFO blocks until some writer appears, so a misconfigured path can freeze startup. The check has to be on the file type before the open. Checking only that the file exists or can be opened would not catch this, because the open itself is what blocks.

The first test builds one section. It starts with Baud=4800, then 200 000 generated keys, then BAUD=19200 and Address=9, then a second [Device] header with ComNumber=4, and finally [Program] with RCEnabled=1. It expects Baud to stay 4800, since the first occurrence wins even though the duplicate differs in case. Address must be 9, which proves the reader gets past all the filler. ComNumber must stay at the default 1, because the repeated section contributes nothing. fIRDebug must be true. Reading the raw file through IniFile, the lookup of "device"/"KEY199999" must return "199999", so section and key matching both ignore case. Key200000 must be absent.

The second test creates a FIFO with mkfifo at the settings path. IniFile::load must return false, and its error text must contain "not a regular file". loadSettings must still return the default Baud of 9600. Passing the temporary directory itself must also give the default ComNumber of 1. The test needs sys/stat.h for mkfifo. The profile loader probably needs the same guard, treating a FIFO as a missing profile and reporting an unreadable one with its path.